Fault injection and free-space overrides for file operations live in a testing-named hook (testing::FileOp, NextFault, FreeSpaceOverride) that every platform file reaches into. I want per-thread system behaviour behind one detail-level entry point that tests can substitute cleanly.

Today file entry points such as TrySetCurrentDir, FolderHandle::Open, CreateFolder, DeleteFile and RenameFile start by asking detail::NextFault with a testing::FileOp value. DiskFreeSpace first consults detail::FreeSpaceOverride before doing the real drive lookup. So the production code is threaded with test-only hooks of two different shapes: a fault counter keyed by operation, and an ad-hoc override for one query. I want a single seam. Operations call detail::BeginOperation with a detail::Operation. DiskFreeSpace forwards to detail::ThisThreadSystem().DiskFreeSpace, a member of detail::System that holds the real range check and drive mapping. A test can then substitute the per-thread system instead of poking overrides.

The rename has to reach every file that named testing::FileOp, including the `using` declarations. Otherwise the build breaks, so I need to check all of them. The enum values keep their names (kOpen, kCreate, kCreateFolder, kDelete, kRename, kFlush, kSetAttributes, kSetTime), so callers stay mechanical. The drive-number bounds of 1 to 26 stay unchanged inside the member. Tests should pin down a few things. An injected fault still short-circuits each operation before any path work. DiskFreeSpace still returns nullopt outside 1 to 26. A substituted per-thread system affects only its own thread.